When a new game's init.py has an Init() that never loads a level, the game window opens and closes at once, exits with status 0, and says nothing. The author gets no hint of the cause. The game should still end normally, but stderr should explain what Init must do.

In RunMessageLoop, when there are no messages to handle, the loop asks the Application for a frame. If there is no app or Frame() returns false, it destroys the window and exits with code 0, on the view that a frame ending the program is a normal end. That view does not hold for a game that never loaded a level. If Init never loads a level, the app has no world, the first frame ends the run, and nothing gets logged. I want to keep exit code 0 so the normal-end path does not change. Just before destroying the window, I log a VODRA_LOG_ERROR naming the fix: call engine.InitConfig, then engine.LoadLevel and engine.FlushLoadLevel(1).

The guard matters. It fires only when the app exists, GetWorld() is null, and the quit action is not set in GetInputState().actions. That way a player or script that deliberately quits before any level loads does not get a false alarm. I still need to check that engine.ExitApplication goes through a path this condition covers. A related fault gets its own message elsewhere: LoadLevel warns when InitConfig was never called, tracked by a flag that CreateRenderer sets. The test should run an Init that calls InitConfig but loads no level, and assert exit code 0 and the exact message appearing once on stderr.